The texture extraction tests read the host journal through a mix of helpers: CallLines for some calls, CallsFor filtered by handle for others, ErrorTexts for messages, plus a file-local helper for the overwrite option. The neighbouring texture and hierarchy tests are moving to one way of reading journal lines and errors, and this file should match it. The display case also sits in its own test, even though it covers the same unwritable-directory scenario. I want the file shorter and more uniform, with the same behaviours still checked and no loss of coverage that matters.

Today the file mixes three ways of looking at what the plugin did. CallLines pulls whole formatted journal lines for Kv_Output_Driver, Kv_Option and Kv_Handle_Name_Exists. scenario::CallsFor("Kv_Texture", "texture") returns entries filtered by handle, and ErrorTexts(run, 1) collects error messages. There is also the local ConfirmOverwrites, which reads the scene option directly. Other texture tests are dropping CallLines, Words, FloatsAfter and ErrorTexts in favour of scenario::Lines(call) and run.Errors(level), so I bring this file into line. I also use a local alias Lines for std::vector<std::string> to keep the expected literals readable.

The conversion itself does not change. Each assertion keeps its meaning. The driver check compares the second Kv_Output_Driver line against the full TIFF driver text, including mode. The Kv_Option sequence off-then-on still shows that the confirm-overwrite setting is turned off and then restored. Because that journal sequence already pins the restore, I drop ConfirmOverwrites and the direct read of the option. One small change is that Lines("Kv_Texture") counts every Kv_Texture call, not only those for the "texture" handle. Each embedded cube has a single Texture2, so I expect exactly one either way, and the check becomes slightly stricter.

DisplayShowsTheImageWhenTheFileCannotBeWritten is really a continuation of the unwritable-directory test: same kind of run directory, same 1×1 image, and an unwritable path under run.dir(). I fold it into UnwritableDirectoryIsReportedAndSettingsComeBack. I turn the windowed_display lambda into a namespace-level WindowedDisplay so it can be passed as the setup callback. For this I shorten the missing directory from "no/such/dir/" to "no/" so one variable serves both parts. The old display test already ran ConvertText twice on one Scenario and read the journal after each run, so reusing run for three conversions follows a pattern that already works. I still need to confirm that each ConvertText starts from a fresh journal and error list, since the front()/back() checks depend on that.

I move the Sphere into EmbeddedCube itself instead of appending " Sphere {}" at one call site. That lets the unwritable test keep asserting that the Sphere instance exists, which shows the conversion went on after the texture error. For the mode cases the extra shape should not add Kv_Texture or TIFF driver calls, but I want to see the first test still pass with the Sphere present. In the invalid-pixel test I collapse the two EXPECT_FALSEs into one on extracted[0] || extracted[1], which is acceptable because any success there is a failure. I also index the data pointer directly instead of through a named local. The explicit SoTextureImageElement include goes away while SoTextureImageElement::set is still called. The element probably arrives through one of the remaining headers, but the build has to confirm that before I rely on it.

The tests should pin down several things. The exact TIFF bytes and sample count per mode must match. There must be one Kv_Texture call on success and none when the directory cannot be written. The Level-1 error text must match exactly. The option off/on pair is the evidence that settings come back, and the TIFF driver must not remain in the scene afterwards.

For the display part, the first and last driver lines must be enabled on and then enabled off, and the error must name the missing texture.tif. With KV_RUNING_IN_MAX set to 1, the first driver line is enabled off, and the variable is reset to 0 after that run. The invalid-pixel case must still show no driver or handle lookups and exactly the one "Invalid Texture2 pixel data." message.